Floating-point results in fetched rows show binary rounding noise. Summing decimal values like 0.1 gives text such as 1.4000000000000001 instead of 1.4. Users expect the decimal result they would write by hand. Fixed-scale values should also be formatted consistently with the other numeric text.

Today `append_double` uses the shortest round-trip form from `std::to_chars`. That form is exact for the binary value, so the error of a decimal sum shows up in the text. I will ask for `std::chars_format::general` with 15 significant digits. That is the number of decimal digits a double holds faithfully, so 1.4000000000000001 prints as 1.4. The cost is that some values no longer round-trip bit-for-bit; for display text that is acceptable. Very large or very small magnitudes still switch to exponent form under general formatting. The `%.17g` snprintf fallback for a failed conversion stays.

`append_fixed` currently goes through `snprintf("%.*f")`, which probably follows the C locale's decimal point. I will use `to_chars` with `chars_format::fixed` and the scale instead, so both paths use the same machinery. If the 512-byte buffer is too small for a huge value, the error code sends it to `append_double`, as the old length check did.

Tests should pin down three things: a summed 0.1-style column printing 1.4, a fixed-scale value printing exactly `scale` decimals, and an oversized value taking the fallback rather than being truncated.